The timeline strip under the player shows record marks and the distance ruler of the filming-speed table, but not the speeds themselves. To see how fast the table says the train films along the route, one has to read the table. Also, clicking a mark only moves the player to that frame; the record behind the mark is not selected for editing. Wanted: a speed profile drawn beneath the ruler, scaled to the route's fastest speed, and a click on a mark that also selects that record in the window, so checking and fixing records is quicker.

Today the timeline paints a row of marks per record kind, then the ruler of the filming-speed table at rulerY, then the red current-frame line. In mousePressEvent it picks the nearest mark within 6 pixels in the clicked row, snaps the frame to it, and calls frameChosen. The chosen mark itself is forgotten, so the window can only move to the frame, not select the record.

For the profile I add a band kProfile high below the ruler, starting kRuler + 2 under rulerY, before the frame line is drawn so that the line stays on top. Each FrameSpeedEntry becomes one segment from (fromFrame, fromSpeed) to (toFrame, toSpeed), reusing xOf so it lines up with marks and ruler. The vertical scale runs from 0 to the fastest speed in the table rounded up to a multiple of 10 km/h, with 10 as a floor, so an empty or all-zero table still gets a sane scale, and an empty one simply draws no segments. A label in the left column gives the top of the scale, and two light lines mark the top and bottom of the band. Values are clamped to the band, which only matters for negative speeds since the scale always covers the maximum. The header's sizeHint has to grow to make room, and its class comment should mention the profile; paintProfile needs QPainter there.

For the click I add a separate markChosen callback, called after frameChosen and only when a mark was hit. I keep frameChosen unchanged rather than widening its signature, so existing users and the plain click-on-empty-space path behave as before. One trap: frameChosen goes to the window's goToFrame, which may well refresh the timeline through show() and replace m_marks. A pointer to the hit mark could then dangle, and so could a stored index into the vector. So I copy the mark into a std::optional before calling frameChosen, and pass that copy to markChosen.

The window then wires markChosen to select the record by the mark's kind and index; that needs selectRecord to exist and to handle every RecordKind the timeline shows, which I still need to check.

Tests should pin down that a click on a mark calls frameChosen with the mark's frame and then markChosen with that mark, that a click off any mark calls only frameChosen, and that the order holds even when frameChosen replaces the marks. For the profile, the scale should come out as 10 for an empty table and as the fastest speed rounded up to a multiple of ten otherwise, for example 47 km/h giving 50.